The source files are formatted inconsistently. Long expressions are wrapped by hand in different ways, and constructor initializer lists and struct braces vary from file to file. We want the whole tree brought into one consistent style, with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

This benchmark file has two statements that are too long or wrapped by hand. In makeDatabase, the ternary that builds the picture path runs past the line width. In run, the ternary that chooses between argv[1] and a path in the temp directory is split at the colon and aligned under the question mark. The other files in the tree get the same treatment in one sweep. Initializer lists move to one member per line with a leading comma, struct braces go on their own line, and continuation lines are re-indented. So I am applying one formatting style everywhere rather than hand-fixing single lines.

The rule here is that an assignment too long for one line breaks before the equals sign and keeps the whole right-hand side together. Both declarations change only in whitespace. The expressions, their order and their results are identical, so makeDatabase and run behave exactly as before. There is nothing to test beyond the benchmark still building and running the same way.